The fuzz harness and the property-list tests each keep their own copy of the helper that compares two property-list values (telling -0.0 from 0.0), and of the check for dates an XML property list cannot hold. The two copies have already drifted: the fuzz harness treats a year below 1 as unrepresentable, while the test copy only checks years past 9999. I want one definition that both use, so the fuzzer and the tests agree on what counts as the same value and what XML cannot store.

Right now the fuzz harness defines sameValue and holdsDateXmlCannot in its anonymous namespace, and the test file defines its own versions. sameValue is the same in substance in both. It requires matching kinds, compares dictionary keys and then values recursively, compares arrays element by element, and for reals rejects differing sign bits unless the value is NaN, before falling back to PropertyList::isEqual. The date check is where they differ. Both flag a nonzero millisecond and a year past 9999, but only the fuzz copy also flags a year below 1. An XML date cannot carry a year before 1 either, so the test copy is the one that is too loose.

Rather than patch one copy to match the other and hope they stay aligned, I am moving both helpers into a single test-support header under a PropertyListValues namespace. Each file keeps its current call sites by pulling the names into its anonymous namespace with using-declarations, so nothing else in either file needs editing. The fuzz harness includes the header as tests/support/…, and the test file includes it as support/…. The build for both targets probably needs to resolve those paths, and that needs a look. The shared header also has to bring in what the helpers use, such as std::isnan, std::signbit and std::any_of, since neither file will define them any more.

The shared date check should keep the stricter fuzz behaviour, meaning years below 1 count as unrepresentable. A test should pin that down with a date in year 0 or earlier, one in year 10000, and one with milliseconds, each nested inside an array and a dictionary. Another should check that sameValue treats -0.0 and 0.0 as different while two NaNs still compare through isEqual.